The monitor window's paint handler has two copies of the code that blacks out the part of a dirty region lying beyond the frame: one after the backing-store fast path and one after the QImage fallback. They compute the outside area differently, so they could drift apart. I want one shared tail so both paths are guaranteed to clear the margins the same way.

Right now `MonitorWindow::paintEvent` handles the fast path early. When `CopyToBackingStore(dirty)` succeeds, it subtracts `QRegion(0, 0, frame_->Width(), frame_->Height())` from the dirty rect, fills the leftover black, and returns. Otherwise it wraps `frame_->Bits()` in an RGB32 `QImage`, draws the dirty part with `CompositionMode_Source`, and repeats the black fill using `image.rect()`. Both rectangles cover the same area, since the image is built from the frame's width and height. So this is about keeping one copy of the logic, not fixing a visible bug.

I'll invert the test so that only the fallback sits inside the `if`, and move the margin fill after it as the single exit. I'll base that fill on the frame dimensions rather than `image.rect()`, because the image now exists only inside the fallback block. The early return for a missing frame stays as it is. In the bitmap code, the fills in `DrawTransformedOver` are being merged along the same lines. A test should check that a frame smaller than the window leaves the margins black whether the backing-store copy succeeds or fails. It should also check that the pixels inside the frame are unchanged.